Today there is no way to queue one stream behind another. A player that wants album tracks to run on without a gap has to watch for the first stream's end and then call BASS_ChannelPlay on the next one, and the seam is audible. We want a call, BASS_ChannelPlayAfter(handle, previous), that makes handle start on the output frame right after previous's last one. If previous has no end still to come, handle starts at once. Stopping or freeing previous cancels the join, and so does replaying handle. Passing 0 as previous cancels any join that waits to start handle.

At present, BASS_ChannelPlay looks up the stream, refuses decode-only ones, calls Stream::Play, and wakes the mixer. Nothing ties one stream's end to another's start. BASS_StreamFree erases the handle, drops its effects and retires the stream. Any join has to happen inside the mixer block where the first stream runs dry. A caller who polls BASS_ChannelIsActive can only react after the fact, so there will always be a gap. For that reason the follower lives on the Stream itself, under its state mutex, and the engine thread takes it when a render comes up short.

The new entry point first checks handle and previous. It rejects previous == handle with BASS_ERROR_HANDLE, decode-only streams with BASS_ERROR_DECODE, and an already active handle with BASS_ERROR_ALREADY. Before setting anything up it drops every existing join that would start handle. That way handle has one predecessor at most, and a previous of 0 simply cancels and returns TRUE. SetFollower can return false when previous is stopped, retired, or has already rendered its end. In that case I play handle directly instead of failing, because the promise is "after what is already mixed". BASS_ChannelPlay also has to drop joins to its stream so that a manual start wins. BASS_StreamFree has to clear any join that points at the freed stream, while still under the engine lock, because otherwise another stream's shared_ptr would keep a dead stream around. I walk E.streams under E.mutex. Scanning all streams is fine at these counts.

The test should cover several things. A self-join fails with HANDLE. The second stream stays stopped while the first plays. Joining the first behind the now-queued second fails with ALREADY. Once the first stops, the second is playing with its position near zero, and the total time is about the two lengths added together. Joining after the first has ended starts the second at once. Finally, stopping the first or freeing it leaves the second stopped.